The memory-growth benchmark for alarm handling gives a resident-memory figure per 1,000 alarms that is hard to trust. On a busy machine the 4,000 alarms/s pace is more than the notification scheduler can keep up with, so the backlog it builds gets counted as growth. Resident memory after a trim also mixes real retention with allocator fragmentation. I want the benchmark to run at a pace the scheduler can sustain. It should also report a second figure per 1,000 alarms: the heap bytes that objects actually still hold. Then a leak can be told apart from allocator slack.

The benchmark sends one notice of 100 values every NoticeIntervalMs, which is 25 ms today, or 4,000 alarms/s. It warms up with 30,000 alarms and then measures 100,000. Before and after the measured run it reads VmRSS from /proc/self/status after malloc_trim(0) and divides the difference by 100. The header comment says this figure "is what stays in use". That claim is too strong. Trimming hands back only the free pages that can be returned. Freed chunks scattered between live ones stay resident, so fragmentation shows up as growth. The other distortion is pacing. If the scheduler falls behind at 4,000/s, the records it has not yet processed also count as growth.

For the pace I double the interval to 50 ms, or 2,000 alarms/s. I also raise WarmUpAlarms from 30,000 to 40,000. At half the rate that is still a warm-up of about 20 s instead of about 7.5 s, which gives caches, the "$LAST..." items and the ack cycle at AckEvery of 6,000 lines more time to settle before the baseline reading. MeasuredAlarms stays at 100,000, so the per-1,000 division does not change. I update the header comment to give the new rate and the reason for it.

For the second figure I use mallinfo2().uordblks, glibc's count of allocated bytes across all arenas. It leaves out free chunks and top padding, so it excludes fragmentation by construction. I take it right next to each RSS read and publish heap_growth_per_1000_alarms_kib through BenchFigures, next to the RSS figure. mallinfo2 needs glibc 2.33 or newer and comes from malloc.h. That header is probably already included, since malloc_trim is used, but I still need to check that the build target's glibc provides mallinfo2. The old mallinfo would overflow its int fields at these sizes. Memory from direct mmap is not in uordblks, which is acceptable for small per-alarm objects. Allocations made outside malloc, such as by Qt, would not show either.

Whatever consumes the figures has to accept the new key, and its thresholds probably need a look after the pace change. A sanity check would confirm two things. The heap figure should be non-negative and at most roughly the RSS figure in steady state. The benchmark should still finish the ack cycles, with acked_lines rising, at the slower rate and without timing out on "alarms did not arrive".